The processes window keeps its state in one object that lives for the whole process and is reused across openings. Anything left over from a previous opening (list, source, tip text, DPI, hooks) carries into the next unless it is cleared by hand. The state also outlives the window and is only torn down at process exit. The state should belong to the window instead: made when the window is created and freed when it is destroyed, the same way the other windows now keep theirs. Opening, reopening, refreshing and dark header painting should behave as before.

Today `State()` hands out a function-static `ProcessesWindowState`. `OpenProcessesWindow` writes `source` and `list` into it before calling `CreateDialogParamW` with a zero parameter. If creation fails it resets them by hand. `ProcessesWindowProc`, `DialogLoopHook` and the header subclass `HeaderPainter` all reach the same object through `State()`. `state.window` being non-null is what "the window is open" means. So every field's cleanliness on the next opening depends on `OnDestroy` or the failure path resetting it. The object also lives until static destruction rather than until the window goes. The tray, main and download windows are moving to per-window state through the shared window-state helpers, and this window should follow.

I'll derive the state from `WindowStateLifetime` and attach a freshly made one with `AttachWindowState` under `kDialogStateSlot` at `WM_INITDIALOG`. Every later message looks it up with `WindowStateOf` and runs under a `WindowStateUse` guard, so the state is not freed in the middle of a handler that destroys the window. The old switch body becomes `Dispatch`, taking the state by reference. What the opener used to poke into the static now travels in a small opening struct passed as the dialog's `lParam`. `OnInitDialog` moves `source` and `list` out of it. That removes the failure cleanup in `OpenProcessesWindow`, because the struct simply goes out of scope.

The rest of the program still needs to find the one open window: `ProcessesWindow`, `RefreshProcessesWindow`, the "already open, bring it forward" path, and the message hook, which gets no window of its own. A plain file-level HWND, set in `OnInitDialog` and cleared in `OnDestroy` only if it still names this window, covers that. The state is then reached through the handle. I'd rather not keep a raw pointer to the state globally, because the handle goes stale harmlessly while a pointer would dangle. In the hook I take a `WindowStateUse` with `WM_NULL` around `IsDialogMessageW`, because the message it routes could close the window.

`HeaderPainter` needs the DPI, and looking the state up from the header's parent on every paint is wasteful. `SetWindowSubclass` already carries a reference value, so I'll pass the state's address when dark mode installs the subclass and read `dpi` from it. The header is a child of the list view and is destroyed before the dialog's state is released, so the pointer outlives every call to the subclass.

Edge cases: `WM_SIZE` and `WM_GETMINMAXINFO` arrive while the dialog is being made, before `WM_INITDIALOG`, when no state exists yet. For those I return TRUE without touching anything, which leaves the system's sizes. Any other early message returns FALSE. Inside `Dispatch` the `state.window == window` check on the two sizing messages stays. It now guards the teardown side, probably because `OnDestroy` clears `state.window`, so the comment should say that. A second `OpenProcessesWindow` while one is open still restores and foregrounds the existing window without creating a new state.

A test should open the window, close it, and open it again, then confirm that the second opening shows only the new list and the new source, with no leftover tip or selection. After closing, `ProcessesWindow()` should return null and `RefreshProcessesWindow` should do nothing. Opening twice should return the same handle. With dark mode on, the header should still paint at the window's DPI after a DPI change. Keyboard navigation through the hook should keep working, and closing the window from a key it routes should not crash.